In the asset repair request window, and in other dialogs like it, pressing Esc closes the window and throws away whatever the user has typed. Esc should do nothing in these windows. They should close only through their own buttons or the close box, so entered data is not lost by accident.

frmAssetRepairRequest is a QDialog. Its constructor sets the caption and window flags, which include the close button, and then builds the layout. A QDialog treats Esc as reject by default, so a stray keypress closes the repair request form and drops the unsaved entries. The same problem exists in the transfer, withdrawal, return, report and audit windows. So I want one shared helper in platform/ui/Keyboard.h, ui::keepOpenOnEscape, that each dialog calls. Overriding keyPressEvent or reject in every class would copy the same logic many times, and overriding reject would also affect the close box and code that calls reject.

In this window I call the helper after setWindowFlags and before buildLayout, with a short comment saying why. The other dialogs get the same call. A test should open the dialog, type into a field, send an Esc key press, and check that the dialog is still visible and the text is still there. A second check should confirm that the close box still closes the window.